The saved picture of a computed survey table does not match what the window with survey results shows. Cells that carry a second reading of distance 6 are drawn as ordinary cells, so the rule's reading is lost. The full grid is drawn even when the survey covers only part of the table. The legend sits at a fixed place and grows with extra rows, so it can run off the picture or over table cells. The picture should draw such cells exactly as the window does, explain the two strips in its legend, and frame only the cells present.

Today `drawSurveyTable` runs over every cell of the triangle and draws it with `cell`, using the fresh, differs, growing, capped, exact and cycle-differs marks. A second pass adds the orange unsettled stripe, and then `grid` draws every line of the table whatever was filled. The legend comes from `legend(cv, true, untilQuiet, exact)`. Its box starts just below row 14's cells and moves its top up by one row height for the dagger and one for mixed exact values, with a fixed width and height otherwise. Nothing in that path knows about the rule's reading of distance 6, which `drawMeasured` already draws as two strips under a smaller reference count.

I don't want a second copy of that drawing, so I move the body of `drawMeasured`'s loop into a `measuredCell` function in the same file and call it from both places. While moving it, I give a Broken reference cell its dark fill in the two-readings case. Before, only an Acts reference was repainted, and a broken cell under two strips would have lost its colour. The two-strips legend row becomes `twoStripsRow` for the same reason. The kinds key, with the square and words for "IPF broken" and "IPF acts(?)", becomes `kindsKey`, shared by the mask table's plain legend and the survey's.

In `drawSurveyTable` I first collect the entries of `marks.twoReadings` that have `rule6` into a `MaskMarks`, relying on `set` reporting whether it took the cell. The main loop skips those cells and draws the rest as before. Each unsettled stripe now follows its own cell instead of coming in a separate pass. The collected cells are then drawn with `measuredCell`, which adds its own stripe from `m.unsettled()`. Entries without `rule6` are ignored here, and probably already appear through the ordinary marks. The same loop counts the filled cells. Only when all `kMaskCodeCount * (kMaskCodeCount + 1) / 2` are present do I call `grid`. Otherwise `cellBox` outlines each cell whose kind is not None, and it extends each line by one pixel because `lineTo` leaves out its end point.

The legend is the harder part. Growing the fixed box further for the two-strips row and for `rows.same` (green for agreeing) would push it past the picture. So `surveyLegend` anchors the box at `kTablePictureHeight - 6` and grows it upward by a head of 144 for the kinds key, the rows, and a small tail. It may rise no higher than `kTableGridTop + 12 * kTableCell + 2`, the bottom of the lowest row whose cells reach its columns. If the rows would climb higher, the step shrinks below `kMark + 4`, and once it is below `kMark`, `twoStripsRow` scales its square with `step - 2`. The width becomes 484, left of column 25. A `SurveyKey` struct keeps the three options readable at the call site.

The header comment on `SurveyMarks` and `drawSurveyTable` has to describe the new cell drawing, the partial grid and the legend's bounds. The struct needs the `twoReadings` vector, and the declarations move below `MeasuredCell` so the struct can name it. Whoever fills `SurveyMarks` still needs a look so that it passes those cells. The old comment on `legend` about rows 29 … 35 now fits only the mask table's legend.

A test should check several things. The legend box stays within the picture and never above the row-12 bound, for the largest row count (until-quiet, mixed exact, two readings). A two-readings cell in the survey picture matches the same cell drawn by `drawMeasured` pixel for pixel. A partial table draws no grid lines around empty cells, and a whole table still gets the full `grid`.